The application's minimize handler is wired up before the main form has finished its creation work. A minimize that arrives early can run the form's minimize action against a half-initialised form. The handler should only take effect once FormCreate has finished setting up the form.

Right now BindEvents assigns FApplication.OnMinimize to a lambda that calls N18Click through Guard. It does this next to the taskbar icon and DiskScan1 bindings, so the hook is live before FormCreate runs. FormCreate is where FileLines is allocated, the hint colour is set, FApplication.SetMainWindow(this) registers the form, and LoadSettings fills in the rule fields. N18Click probably relies on some of that state, FileLines or the main-window link for example. If a minimize comes in during that gap, the handler runs against incomplete state.

Guarding inside N18Click would also work, but it spreads readiness checks across the handler. I'd rather move the OnMinimize assignment into FormCreate, directly after SetMainWindow, inside the same guarded block. The hook then exists only once the form is registered as the main window. The other bindings stay in BindEvents. A test should check that minimizing before FormCreate does not call N18Click, and that minimizing after FormCreate still does.